The sub strip's caption test checks that the caption and the knob tooltip end up with the right text when the host changes sub mode and wave, but it never checks that the caption is actually redrawn on screen. A strip that updates its text without repainting would pass. The test should also show that each of the two parameters is followed on its own, and that an unchanged caption does not cause a needless repaint.

Today each case sets both subMode and subWave from a host thread, runs a display tick, and then compares getCaption() and the tooltip with the expected strings. The before image comes from uitest::paintComponent, which paints on demand, so it cannot tell whether the strip asked for a repaint. Setting both parameters every time also hides a strip that listens to only one of them: when the mode changes alongside the wave, the refresh on the mode alone would still produce the right caption.

I'll have the host thread set only the parameters whose choice index differs from the current one, checked with matrix::getChoiceIndex, so every change in the table comes from a single parameter where possible. Around the change and the tick I'll put a RepaintCounter on the strip, inside its own block so it stops counting before the later paint and comparison. Then I'll expect the centre of captionArea to be covered by a repaint exactly when previousCaption differs from c.caption. That covers both sides: a changed caption must be repainted, and a case where the caption stays the same must not repaint it. The strip has to be made visible first, because a hidden component probably records no repaint requests. The knob stays hidden as before so that its own repaints don't confuse the check. The existing text and tooltip checks stay as they are.